Fetching a config file through ConfigAPI always holds the calling thread until the config centre answers, including retry pauses. Callers such as an agent serving many requests need a non-blocking fetch that delivers the same result exactly once through a callback, including after the context is destroyed.

Today ConfigAPI::FetchConfigFile goes to ConfigEngine::SyncGetConfigFile and then to the flow's GetConfigFile, which blocks while the first pull waits for the centre and sleeps between retries. The engine and flow are gaining an asynchronous path: the first pull's calls go out asynchronously, its pauses become timers, and waiters queued on the first pull are told when it finishes. What is still missing is the public entry point. I'll add FetchConfigFileAsync on ConfigAPI. It forwards to the engine's GetConfigFileAsync and moves the callback through, so the result stays identical to the synchronous call.

Edge cases sit below this layer. A disabled engine calls done with Disabled. After Destroy the callback gets ErrCodeInvalidStateError. The callback may run on the caller's thread when the answer is already at hand. Tests should pin that done fires exactly once, returns the same result as FetchConfigFile, and reports the destroyed state after Destroy.